The per-read state lives in `app.state`, a `ProgramState` whose fields use capitalised names (LogCount, Model, DataSaved and so on). These clash with the camelCase style of the rest of the code, such as `app.controls` and `app.table`. The state should be exposed as a session with consistently camelCase members, and the statistics report should get a clearer name. The goal is readable, uniform code; behaviour must not change.

Today ResetTable takes `ProgramState& s = app.state` and writes LogCount, Model, IdentLine, SerialLine and DataSaved. It clears `app.memStat`. It passes `s.Model->valueName` into applyLayout, and `s.LogCount` into setGaugeMax. The same PascalCase members are read in ReadLog, QueryLogStatus, askIdentification, handshake, the line handler, which uses RowNo, SerialLine and SerialNo, and the tests, which use GraphViewed. The state object is really the session of one log read. The name `memStat` is unclear next to the comment about a statistics report. So I am renaming the type to `Session`, the member to `app.session`, the fields to camelCase, and `memStat` to `statistics`.

This is a purely mechanical rename. I keep every statement and its order in ResetTable exactly as it is, including the doubled clearCells and setRows(2). Every user has to move at the same time, or the build breaks. That covers the sources and the tests, and probably any save or graph code that touches these fields, which I still need to check. The existing tests should pass unchanged once their field names are updated. That is the check that behaviour did not move: after a reset, model "?" with valueName "Rl", logCount as each case expects, and dataSaved true.